The fast-step evaluator's sources do not match the project's clang-format style. The TFastOp enum lists several enumerators per line in hand-aligned groups, and its trailing comments sit at a column the formatter would not pick. The builder and the dispatch code around it have the same drift. Running the formatter therefore rewrites these files, which mixes style noise into real changes and probably trips any format check. The files should already be in formatted form, so that a formatter run leaves them alone. Behaviour, including every opcode's order and value, must stay exactly the same.

TFastOp is declared in hand-packed groups. The sixteen arithmetic steps come four per line (Add, Sub, Mul and Div across CC, AC, CA and AA). The unary and power steps are bunched onto a few lines, as are the three guards and the four guarded ends. The comments after fsMaxMin through fsGeneric are padded out to a shared column. This reads nicely by hand, but the project formatter puts one enumerator per line and aligns trailing comments with minimal padding. So every formatter run reflows this block and the others like it. That is why I want the source to match the formatter's output rather than the other way round.

I could wrap the enum in clang-format off/on to keep the grid, as the other fast-path file already needs to do for the HELMAX_FIRSTS through HELMAX_TRIPLES macros. There the guard is justified. Those are backslash-continued macro bodies laid out as tables, and reflowing them would make them unreadable. The enum is different. One enumerator per line is easy to scan, and every opt-out region is one more place the formatter stops protecting. So I accept the formatter's layout for the enum, and for the kStep label array and the case lists in BuildFastProgram. I keep the off/on guard only for the macro tables.

The one real risk is the order of the enumerators, since much depends on it. kStep is indexed by TFastOp and must list its labels in the same order. BuildFastProgram computes final opcodes by offset: fsFirstFinal plus op, or plus 16 plus op minus fsFirstPair, or plus 16, 4 times 16, and op minus fsFirstTriple. fsLastFinal is defined as fsFirstFinal + 16 + 4 * 16 + 4 * 4 * 16 - 1. The `op <= fsDivAA` test also depends on the sixteen arithmetic steps coming first. Splitting lines must not reorder, drop or duplicate anything.

The comments also need care. The one about powers with constant exponents must stay directly above fsSquareC. The one about guards reading reals must stay above fsGuard1, and the one describing the end must stay above fsGuardedEnd1. Each trailing comment must stay on its own enumerator: fsMaxMin, fsCompare, fsCompareJump, fsJumpIfFalse, fsCopy, fsSetNull and fsGeneric. The underlying type, std::uint16_t, is untouched.

For checking, the file should compile to identical enumerator values. A quick way is to compare static_asserts on fsFirstFinal, fsLastFinal, fsMaxMin and fsEnd before and after. The existing evaluator tests should pass unchanged, since no logic moves. A second formatter run over all the touched files should produce no further edits, and the guarded macro tables should come out byte-for-byte the same.